When a new site is created, its rows in DBscuola.mdb are written in one transaction, but its averages row in MediaVoti.mdb is written separately. A failure can leave one file with a row and the other without. Both should be written together or not at all.

Today AggiungiMedieSede takes a path. It checks that the file exists, opens MediaVoti.mdb itself, checks for the Medie table and adds the row. Favvio::CmdOK_Click calls it inside InTransazione, but only DBScuola takes part in that transaction. The MediaVoti database opened inside the call commits on its own. So if DBscuola.mdb then refuses to commit, the averages row stays behind, and the next try at that site adds a second one. If MediaVoti.mdb is held by another program, the site's rows still go in.

I'll split the function. ArchivioMedie opens the file and returns null when the file or the Medie table is missing. AggiungiMedieSede then takes an open Database, which can go into InTransazione as {DBScuola, medie}. MediaVoti goes last, so a program killed between the two commits leaves the site without its averages row, which the averages window adds when it first shows the site. InTransazione must skip null entries. The header needs <memory>, and the existing tests must call the new pair.

A test should cover two failures: DBscuola.mdb refusing to commit, and MediaVoti.mdb being held. In both, neither file should change and the frame should stay open. Pressing OK again should then leave exactly one row in each file.